Indexes built by other programs of the family are handled badly. A FOR index carries signature 7 and is rejected as "not an NTX index". A descending index fails with a bare "not supported" that reads like a decode error. A UNIQUE index opens as if it were ordinary, and its missing entries look like damage. The engine should recognise these kinds, still read their headers, and refuse them with a clear message that names the kind (including the FOR condition) and explains what its entries hold.

Today decodeHeader accepts only a signature equal to kSignature (6), so a FOR index, whose signature has kForBit set, is reported as a foreign file. It also rejects a nonzero byte at kOffDescending with a terse reason. The UNIQUE byte at offset 278 is never read. Because PageStore::refresh sends every decode failure through corrupt(reason), a descending index is reported as corrupt, not as a different kind. A UNIQUE index, which lacks entries by design, would get past the decode, and any later count of entries against records would call the missing ones damage.

I'll make decodeHeader accept the signature with kForBit masked off. It will record unique, filtered and descending in the Header, and read the condition text at offset 282 only when the FOR bit is set. The descending rejection moves out of decoding. Refusing in refresh instead, with a new StatusCode::Unsupported and the text from otherKind(), keeps "this is damaged" separate from "this is not ours", while the header stays available to anything that only wants to describe the file. I'll add kindWords() for short listings. Other callers of decodeHeader, such as check or repair paths, probably need a look so they also stop at otherKind().

Tests should pin down several things:
- Signatures 6 and 7 decode, and other values still fail.
- A plain index gives an empty otherKind().
- Each flag and combination gets the right wording, including an empty condition shown as "(no text)".
- refresh returns Unsupported before the interrupted-change check.

The test helper program needs an index command that can build unique, descending and FOR indexes to produce these files.